The open-song and save-recording dialogs each keep their own dialog description type and their own copy of the code that fills the Win32 OPENFILENAMEA record, and the copies already drift apart (one zero-fills with ZeroMemory, one value-initializes). Both dialogs should share one description and one fill routine, so they cannot diverge.

Right now the save side's getSaveFileName takes a SaveFileDialog and builds OPENFILENAMEA by hand, with lStructSize set to OPENFILENAME_SIZE_VERSION_400A and the owner window, filter, file buffer, initial folder, title, default extension and flags copied in. getOpenFileName in the shell side does the same from OpenFileDialog, but it zero-fills with ZeroMemory and gets the owner from mainHwnd() where the save side uses mainWindow(). The two structs hold the same fields, and OpenFileDialog's declaration order matches its fill order. I'll move them onto one FileDialog in a shared header. I'll also add one Win32 helper that returns a filled OPENFILENAMEA, which both getSaveFileName and getOpenFileName call. A common base class would be a heavier fix, since the only thing that differs is the final API call.

The fields in FileDialog go in one order, with defaultExtension ahead of flags. openSong's aggregate initializer has to follow that order, and I'll replace its bare 0x802 with named OFN constants. SaveRecordingAs and both recording fakes also need the new type. The helper must keep the 76-byte lStructSize and zero every other member. The existing recording tests should still report the same filter, index and flags, and that is what they need to check.